On the venue form, the length boxes (floor length and height, each plane's length, height, elevation and distance, coverage begin and end) show no unit beside their captions. A user cannot tell whether to type metres or feet. Each should show "[m]", or "[ft]" when the form is set to feet.

Right now buildPlanesFrame and buildCoverageFrame wrap every length box in captionedField. That puts the plain VenueLabel caption on top and nothing else. impostaDefaultPiedi already switches some labels to feet, for example VenueLabel 30, 32 and 33 and the minWarning text, but these length captions stay unitless. I could write the unit into the caption text itself. But VenueLabel[n] is probably read or retexted elsewhere, so I would rather leave the caption alone. Instead I add a separate label that sits beside it. A new helper, captionedLength, builds the field through captionedField. It then moves VenueLabel[n] into a row with a new "[m]" label and a stretch, and inserts that row at the top of the widget's vertical layout.

The header declares the helper and a map, unitaLunghezza, keyed by caption number. In impostaDefaultPiedi I loop over that map and set every label to "[ft]". Because every box is recorded in the map, that one loop covers all of them. I will test that each length box shows "[m]" by default and "[ft]" after impostaDefaultPiedi, and that the caption text itself is unchanged.